Pressing Alt together with a character key in a hosted Qt widget currently ends up as typed text. The same goes for Alt with keypad digits, which on the classic desktop enter a character by its code. The result is stray letters and digits in edits. Unhandled Alt+character should behave as the classic desktop does: insert nothing, and beep when no accelerator claims it.

Right now ForwardToHostedWidget treats WM_SYSCHAR the same as WM_CHAR and builds a key event whose text comes from the character, so the widget inserts it. In KeyText, Alt with a key whose text is empty falls back to the letter or digit. Keypad digits pressed while Alt is held go through the normal E->text() path, so they probably come out as digits too. I plan to split WM_SYSCHAR off and return false for it. It then reaches DefWindowProc, which beeps for printable characters and high surrogates. Alt+Space is left alone because it belongs to the window menu. In KeyText, Alt with VK_NUMPAD0 through VK_NUMPAD0+9 returns an empty string, so those keys produce no text and act as no accelerator key.

I don't want to drop WM_SYSCHAR everywhere. Edits still need Alt+Backspace, which arrives as WM_SYSCHAR with character 8, to perform undo. So the memo and line edit handlers route WM_SYSCHAR through RouteEditorKeys. Tests should cover these cases: Alt+letter inserts nothing and beeps, Alt+Space does not beep, Alt+keypad digits type no digits, and Alt+Backspace undoes the last edit.